The approximate second moments IxApprox and IyApprox in CalculatePreliminaries can differ in the last digit between optimised and unoptimised builds. Reports print every digit, so results must not depend on the build configuration or library. Identical, correctly rounded squares are wanted.

CalculatePreliminaries sums, over every block (i, j), the squared centroid Y (for IxApprox) or X (for IyApprox) times BlockArea[i - 1], with the square computed as std::pow(..., 2). An optimising compiler usually turns pow(x, 2) into a single multiply. Without optimisation the library's pow runs instead, and it may round differently in the last bit. Those differences add up over the sums, and since reports print every digit, the same input can give different output depending on how it was built.

I'll use a small inline Square helper next to kPi that returns x * x, so every build gets one correctly rounded multiply. The same pattern is in CalculateGeometry for BlockArea and ConcreteArea, so those need it too. IExact uses pow(..., 4), which is a different case and stays as is. A test should pin down a fixed small grid and check IxApprox and IyApprox bit-for-bit against sums of x * x, in both debug and release builds.